The SMTP listener caps only the total number of concurrent sessions. A single client address can therefore open connections until it fills every slot and shuts out everyone else. Each address should be held to a share of the sessions, and a connection beyond that share should get 421 and be closed, just as one beyond the overall cap does.

Today the listener counts sessions with the atomic `active` and keeps them in `slots` under `slotsLock`. A connection past the configured total is told 421 and closed. Nothing looks at where a connection comes from, so one address can take every slot. The fix is to also count open sessions per client address. The admission check then refuses a connection when either the total or that address's count is at its limit. A session has to give its count back when it ends, or the address stays locked out.

I'll keep the per-address bookkeeping in a separate `CClientCounter` member, `clients`, next to `active`, and not fold it into the slot list. That way the listener only asks it and releases it, and the counter can be tested on its own. The new limits test already includes it. The header comment has to say that a client over its address's share also gets 421. Still to check: that every exit path releases the count, including refusals, sessions that end early and Stop. A test should pin down that the share is enforced and that it frees up again once a session closes.